Today a DOS program's changes to a host-directory drive land on the host as it makes them. If the machine stops the program, the host fails, or the process is killed, the directory is left half-changed, and two runs can change the same directory at once. I want every run on a writable medium to either keep all of its changes, when the program ends as it meant to, or have all of them undone. A change that cannot be kept or undone must be reported, naming the drive and its medium, and must not pass silently.

Right now `MapMedium` hands back a bare `FileSystem` pointer with an error string, and `Drive::fileSystem(error)` maps the medium lazily on first use. Nothing happens when the run ends: `commitRun` and `undoRun` exist on `FileSystem` but default to doing nothing. The host calls `HvprepMain` and returns its status, so the medium keeps whatever state it is in at that point. Fault injection briefly flips each drive's `notReady` or `writeProtected` and then restores them, which works only because those flags are read afresh on every call.

The medium has to be mapped as either writable (locked against other runs, with a journal) or read-only (shared), and before anything else the mapping has to recover whatever an interrupted run left behind. So mapping returns a `MediumMapping` carrying a status (mapped, in use, unusable journal, failed) and a message. `Drive::map` decides writability from `writeProtected`, which now has to be set before mapping. That is why fault injection can no longer toggle the drive flags. It should go through a medium-fault state in the fault set, so that a temporary write-protect does not change how a medium gets locked. I also want a "hold" fault that stops the process, so that a test can keep a run holding a medium while another run tries to map it.

Ending the run belongs in `FileServices::endRun(commit, problems)`, not in the host loop, because file services knows which files are still open. Those handles are dropped first. A file created during the run but still open must not take its name on the host, since its content was never settled. Then each mapped drive commits or undoes. I could stop at the first failing drive, but I won't: every medium should still be ended, so problems are collected per drive and the result is false if any drive did not end as asked. A commit that fails falls back to an undo. If that undo also fails, or a requested undo fails, the message says the next run on the drive will undo the changes, because the journal is still there. The hvprep host commits only when nothing stopped the machine and the status is at most 3. It prints each problem and, when nothing stopped the machine, returns `kExitIoError` if the run did not end cleanly. The machine-runner helper commits after a normal exit.

In this test file, the writable mapping now puts the journal and aside files into the host directory. `HostNames` has to skip `kJournalName` and anything starting with `kAsidePrefix`, otherwise every listing comparison breaks. The journal's own tests cover those files. In the kill test, the temporary file still counts until the next mapping. There, `HostDirectory::Map(root, true)` should report `kMapped` and clean up, leaving only `CONFIG.SYS`. `MediumProblemsStopTheAccess` sets `writeProtected` after the drive is already in use. It now needs a `Find` first, so the medium is mapped for changes and the write-protect path is what actually refuses the writes.

The new end-of-run test should pin down the exact wording for each outcome: committed, undone, commit failed then undone, commit and undo both failed, and undo failed. Each message is prefixed with the drive's `named()` form, "drive D: (D: in memory)". The test uses two memory drives. D is set to fail through `failRunEnd` with the reason "disk gone". C is healthy and has `OPEN.TXT` created on it and left open.

The test then checks several things. C ends exactly once, either by commit or by undo, even when D fails. D's undo count is 0 only for a clean commit and 1 in every other case. `OPEN.TXT` never appears on C. `endRun` returns true only when every drive did what was asked.